When the hiding rules change, the receive view jumps to wherever the caret is. A user who is scrolled back reading older output, or following the live end, loses their place. The view should stay where the user is looking: at the end if it was there, otherwise on the same top line.

At present, decorationsChanged recomputes the hidden lines with findHiddenLines(0), updates the scroll bars and then calls ensureVisible(caret()). That ties the scroll position to the caret's byte. The caret is usually not where the reader is, so any change to the rules yanks the view. I could keep the old scroll value as it is, but rows shift when lines above become hidden or shown, so that value points at a different line. Instead I note two things before recomputing: whether the vertical bar sits at its maximum, and the line at firstVisibleRow() via lineOfRow. Afterwards I either set the new maximum or use rowOfLine(firstLine). A view at the end keeps following. If the first line itself becomes hidden, rowOfLine probably maps it to a nearby row, and that needs a look.

The comment above the function has to say this new rule. A test should set a scroll value, hide some lines above it, and check that the bar value moves so the same line stays at the top. In shouldAskOnlyForTheLinesInView that means expecting 499 after hiding the first line. Because of that one-row shift, the range of asked lines has to widen from 20 to 21 rows. A separate check that a view at the end stays at the maximum would also be worthwhile.